The ping command accepts an empty `--rails-host` or `--ws-host`, whether given as `--rails-host=`, `--rails-host ''` or an empty variable, and passes it through as it is. It then goes on to probe nothing useful instead of saying what is wrong. Other commands refuse an empty host as a usage error. Ping should do the same for both options, naming the option and the value it was given. Any user-supplied value echoed in ping's error messages, including the "invalid port" connect error, should be shown cut to a sensible length.

Today `run_ping` picks the rails host from the option or its variable, then from the stored session, then from `kDefaultRailsHost`, and runs the result through `normalise_ping_target`. The comment states the current policy plainly: an empty value is taken as it is. So `--rails-host=` becomes an empty target and only fails later, inside `probe_tcp`, where the error no longer says which option caused it. That breaks the command-line contract the other commands keep. In `probe_tcp`, the "connect error: invalid port in '{}'" message also echoes `probe.host` in full. That host can be arbitrary user input.

I will add a small helper in an anonymous namespace. It takes the option name and the optional given value. When the value is present, it normalises it the same way the real path does, and treats the result as hostless if it is empty or starts with ':'. That covers a bare port like ":8080", which `normalise_ping_target` probably leaves with nothing before the colon. Normalising before checking, instead of testing the raw string, makes the refusal agree with what ping would actually dial. The check runs for both `--rails-host` and `--ws-host` before any session or default fallback, and it only looks at explicitly given values. It returns ExitStatus::Usage through `ctx.report.error` with "invalid {option} '{value}': empty host". The value is passed through `text::cut_quoted_input`, the same helper used for other echoed input, and I will apply it to the invalid-port message as well. The comment about empty values taken as they are has to go. Whether an empty host stored in a session deserves similar treatment still needs a look.

Tests should pin down several cases. `--rails-host=` and `--ws-host ''` each exit with Usage and the exact message. A hostless ":PORT" value is refused. An empty environment variable is refused the same way. Normal hosts and the session and default fallbacks still probe. An overlong value appears cut in both messages.